The fake lobby server in the tests cannot stage the states a hostile server could send. A test cannot place a room directly, and record ids that wrap past 65535 from firstResultIndex index records wrongly. Tests need both so the client's 16-bit id handling can be exercised.

Today the fake server finds a record with `records_[running.recordId - settings_.firstResultIndex]`. That subtraction happens in int, so once ids count past 65535 and wrap, the index goes negative or out of range. Rooms only come into being through the client's create-room message, and the code that finds a free slot sits inline in `handleLobbyMessage`. I move that slot search into a private `placeRoom` that returns the uint16_t index. Then the create path and a new public `addRoom` share it, and `addRoom` takes the lock like `addGameRecord` does. I add a private `recordWithId` that subtracts in 16 bits and uses `at()`. An unknown id then throws instead of reading past the vector, and `reportGameEnd` and `completeGame` both go through it.

`addGameRecord` still serves records as given, so tests can send short result lists. I say that in a comment, and I note that rooms passed to `addRoom` must name real players and have lists as long as their members. The client side moves to uint16_t ids to match. A test should pin down that a record at a wrapped id is found, completed and reported correctly.